The snapshot command assumes X11. It always looks for an X display and, when there is none, starts a private Xvfb server. On platforms without X11 it therefore cannot work. Snapshot should work on any platform the editor host supports, and keep the X11 fallback where X11 is used.

Right now runSnapshot creates an XvfbServer on the stack. If displayAvailable() reports no display, it calls server.start(1024, 768), and fails with the message about no private X server when that does not work. That ties this command directly to the xvfb tool and to the DISPLAY environment variable, even though the window and capture already go through HostWindow from the editor host. I'd rather move the "make sure there is somewhere to draw" step behind the editor host as well, so an openDisplaySession(error) call returns an owning DisplaySession. On X11 that session probably wraps the same displayAvailable-or-Xvfb logic. On other platforms it is likely a no-op session. A null result carries an error string that runSnapshot just passes to fail.

The session is held in a unique_ptr that lives for the rest of the function, so a private server would still outlive the window and the effEditOpen dispatch, the same as the stack XvfbServer does now. The xvfb include goes away here, and the header comment gets reworded to be platform-neutral. The editor host has to declare DisplaySession and openDisplaySession and implement them for each platform, and the build probably needs the xvfb dependency moved to that side. A test should check that snapshot still produces a PNG when DISPLAY is unset on X11, and that a failure to start the server comes out through the returned error.